Several test files each define their own little helper for building an `RtlResult` with a time plus a note or a device. The helpers overlap and drift apart. Tests should build records one shared, readable way, so that adding a field or a default touches only one place.

Right now this test file has `resultNamed`, which takes a note and a millisecond count, sets `dateTime` and `notes`, and leaves everything else default. The CSV tests have `resultWithNote`, which does the same thing. The table and log-tab tests each have their own `makeResult`. The log-tab version also fills in the device type, sample rate, buffer size, latency and validity. I'm replacing all of these with the shared test-support builder. A record starts from a time and is refined by chained calls such as `notes (...)`, `device (...)` and `validMeasurement()`.

The builder has to convert to `RtlResult`. That covers both passing it straight to `addResult` and assigning it to an explicit `RtlResult` local. Declaring the type matters in `AddResultCopiesSortsAndSaves`, because that test later changes `result.notes` to prove the model kept its own copy. The log-tab records probably lose the JACK, rate and latency values, so those tests' expectations still need a look. This file likely gets the builder's header through a shared results support include.